An exception that escapes a background worker, a timer callback, a queued slot or an event handler should not end the program or vanish. This covers both our own worker threads and any thread started by hand. Each such exception should reach the application's exception handler, the one set in `Application()->OnException`. The program should then keep running, so the next timer, slot or event still fires. A thrown value that is not an exception at all should still be reported, as "Unknown exception". We need a test that shows this holds for each of these paths.

The messages test file already covers sending from a worker that the main thread waits for, but nothing covers failure. I need to check how each path handles an exception today. Qt does not let exceptions pass through its event loop. An exception from `TThread::Execute` or from a raw `std::thread` body would probably end the program unless something catches it. Those are the places to look at and, where needed, fix: the `TThread` run wrapper, `RunWorker` for threads we start ourselves, and the application's event dispatch for timers, queued slots and posted events.

Wherever an exception is caught, it must end up in `OnException` on the main thread. The test's handler appends to a plain `QStringList` with no locking. That only works if worker failures are handed back to the main thread rather than reported where they happen. Catching in one central dispatch point is probably better than wrapping each timer or slot at its call site, because it covers code we do not write ourselves. Catch-all handling must turn a thrown value that is not an exception, such as `throw 42`, into the text "Unknown exception".

The test swaps in a recording handler and keeps the old one. It then runs a table of cases: a failing `TThread`, a raw thread using `RunWorker`, a zero-delay single-shot timer, a queued `invokeMethod` on the application object, and a posted `QEvent::User` to an object whose `event` throws. A final row throws an int from a timer.

For each row, the test clears the list, starts the case and uses `ProcessUntil` to wait until something is handled. It then requires that exactly one message arrived, with the expected text. Rows run in sequence, so each later row also shows that the program went on after the earlier failure.

Checks use `EXPECT` rather than `ASSERT`, so cleanup always runs. That cleanup waits for the worker, joins the raw thread and restores the saved handler. The failing thread's destructor also calls `StopAndWait`, so it is safe if the test stops early.